When the lesson checker reports a finding or refuses to read a file, the path is sanitised for the terminal, but the finding text and the refusal reason are written raw. If they carry content from the lesson file or the system, such as control characters, they can garble the output. Every reported piece should be made printable the same way the path already is.

At present findingLine runs the path through printable() but appends finding.text untouched. In checkLessonCommand, the unreadable-file message likewise escapes the path and then streams lesson.refusal as-is. Finding text probably quotes pieces of lesson lines, and the refusal may well include an OS error string or file content. Either could contain control or escape characters that reach the terminal unfiltered. The helper already exists and is applied to the path in both places, so the consistent fix is to wrap the text and the refusal in printable() as well, rather than cleaning them where they are built, which would miss other producers.

Strings that are already printable should come out unchanged, assuming printable() leaves plain text alone, though that still needs a look. A test should feed a lesson line containing an escape or control character and check that the warning line shows it escaped. Another test should force an unreadable file whose refusal carries such a byte and check the escaped form. It should also confirm that exit code 2 is still returned.